Mean kinship and the diversity summary each turn the chosen group number into a reference population in their own copy of the same code, and both look up a group index even when "all individuals" was chosen. One shared conversion should serve both commands, with unchanged results.

Today OnMeanKinship, like OnDiversitySummary, calls GroupIndexOf on the chosen number before the wait cursor and PrepareInbreeding. That happens even for kAllIndividuals, where the index is never used. It then picks WholeReference or GroupReference with a conditional. The header says GroupReference takes an index into ped.groups and needs records in code order. So resolving the index only when it is needed, and after preparation, is probably the sounder order. Whether GroupIndexOf handles kAllIndividuals well still needs a look.

Rather than fix the ordering twice, I add one ReferenceOf(ped, groupNumber) next to WholeReference. It returns the whole population for kAllIndividuals. Otherwise it scans ped.groups for the matching number and calls GroupReference. The scan has no bound, so it relies on the number having come through ChooseGroupOrAll, and the header comment says so. Both commands call it after PrepareInbreeding. OnMeanKinship keeps `chosen` for the report label. Tests should check that mean kinship and diversity give the same figures as before, for all individuals and for a specific group, including one that is not first in ped.groups.